When a write of a server file is killed partway, its hidden temporary file stays beside the real file forever. These leftovers pile up in the data folders and get mistaken for data. Stale ones should be cleaned up automatically once the file is written again successfully, without touching writes still in progress. Other code also needs a way to recognise such temporary names.

Today SafeWrite::commit renames the temporary file over the target, or renames without replacing, then clears pending_ and stops. Nothing removes the ".name.<hex>.tmp" files that killed writes leave behind. I'll route both success paths through one private committed() step. After a successful write it scans the file's folder and removes the temporary files that belong to that same target. A file counts only if it is a regular file last written more than two seconds before the program started. A write still running cannot be that old, and the margin covers coarse file-system dates. I'd rather decide by age than remove every match, because another writer may be filling a temporary file right now.

The backup copies take the originals' dates, so age proves nothing there. For that reason the cleanup sits behind a removeLeftovers rule that the backup turns off. The name test becomes a public isTemporaryFileName, probably so listings can skip these files. Tests should pin the parsing: a leading dot, 1 to 16 lowercase hex digits, a ".tmp" ending and a non-empty target. They should also check that fresh temporaries survive and that other files' leftovers are left alone.